Nothing stops a transfer from using a name shaped like a resume file, ".<x>.qmf". Its data could then be read as a resume state. We need a reliable check that spots such names, with the suffix matched in any letter case because some storages ignore case, so these names can be refused.

Resume files are named ".<name>.qmf", which GetBitmapFilename builds into a buffer. Nothing tells a caller whether a given name already has that form. A transfer called ".foo.qmf" would sit where a resume file for "foo" is expected, and on a case-insensitive storage ".foo.QMF" would too. So I am adding a predicate, IsResumeFileName, next to GetBitmapFilename. It returns false for a null pointer. It returns true only when the name starts with '.', is at least QMF_NAME_EXTRA (5) characters long, and ends in ".qmf" compared with strcasecmp, which needs <strings.h>. I name the 5 as a constant because it is the "." plus ".qmf" overhead.

The length floor means ".qmf" alone is not a match. "..qmf" is a match, and so is any longer name with both marks. Whoever accepts transfer names probably has to call this and reject matches. That call site still needs a look. A test should pin down ".a.qmf", ".A.QmF" and "..qmf" as true, and "a.qmf", ".qmf", ".a.qmfx", "" and nullptr as false.